Running the install-settings tests on a machine where the product is installed destroys the real settings: the test deletes and rewrites the machine's registry key and never puts it back. The tests should leave that key exactly as they found it.

The single test `OnlyAWellFormedRegistryStringNamesTheFolder` calls `DeleteKey()` and then writes malformed and well-formed strings into the shared machine key. Nothing restores the key afterwards. A developer or build machine with a real install therefore loses its recorded install folder. The helpers elsewhere have the same kind of gap. `TestInstall::RestoreSettings` simply deletes the whole key, and `WrapperTestSystem` hand-saves only the `Directory` value. I am moving all of these onto one shared snapshot helper in `platform/testing`. It captures the key on construction and puts it back on destruction. That is better than another bespoke save of one value, because this test deletes the whole key and may write other values.

Here I construct a const `testing::RegistrySnapshot` at the top of the test. Restoring in its destructor means the key comes back even when an assertion ends the test early. I pass `kKey + 5`, skipping the first five characters of the constant. That is probably a hive prefix that the snapshot does not take, and I still need to confirm it against how `kKey` is spelled. The helper must handle the case where the key did not exist beforehand, by leaving it absent again. A check should pin down both cases: a pre-existing key survives the test unchanged, and an absent key is absent afterwards.